The frame reader carries its own private check for bytes at or above 0x80, which duplicates the ASCII test the code-page module uses inside its decoder. Two copies of one rule can drift apart. The "legacy" flag on single-byte text should come from the same ASCII definition the decoder uses.

SetSingleByteText cuts the bytes at the first zero, then decodes them with DecodeSingleByte. It sets read.legacy from a local HasHighBytes, which checks whether any byte is 0x80 or higher. The code-page module already has IsAscii, which checks whether every byte is below 0x80. IsAscii is the exact negation of HasHighBytes, but it sits in an anonymous namespace, so the reader cannot use it and keeps its own copy. I want one rule, so I move IsAscii out of the anonymous namespace and declare it in the header next to CodePage. Then the reader sets legacy to !IsAscii(bytes), and HasHighBytes goes away.

I considered exposing a "has high bytes" helper instead. I chose IsAscii because it names the common case the decoder branches on. The decoder also benefits: for pure ASCII it returns the bytes as they are, without converting through Latin-1. For ASCII the two code pages give the same text, so the output should not change. One edge case is an empty string, which counts as ASCII and so sets legacy to false, the same as before. A test should pin down that ASCII input gives legacy false and identical text. It should also check that a byte of 0x80 or above sets legacy true.